Rotating a picture runs its destination rows one at a time on a single thread, so large rotations are slow on multi-core machines. The rotate pass should use the worker pool the way the zoom passes now do. Its output must stay identical whatever the worker count, and progress must still be reported once per row, in order, on the calling thread.

Right now rotate loops y over h2 and writes each row through dst.scanLine(y). It calls vectorRow or plainRow from precomputed colX/colY and rowX/rowY, which come from sinA, cosA and the row's offset from the centre. After each row it calls progress(percentDone(y, h2)). Every row depends only on y and on read-only data (src via PixelReader, colX, colY), so rows can be split into bands safely. The shared forEachBand helper already banding zoomup and zoomdown fits, and a hand-rolled pool call here would repeat it. It also reports percentDone for every row in order on the calling thread, so progress does not change.

scanLine() on a non-const QImage may detach, which I don't want from worker threads. So I take dst.bits() and bytesPerLine() once and address rows as first + stride * y. For the cost per row I pass w2, since each destination pixel samples a fixed neighbourhood. A test should check that rotate output is the same at worker counts 1, 2 and 5, and that progress values come in order.